The check that decides whether a channel routing is still automatic, and so may be rewritten for a new host configuration, is stricter than its purpose. It rebuilds the routing for one guessed host configuration and demands an exact match. Tables the rebuild plausibly leaves behind therefore count as user edits and get frozen: a muted side-chain run among the unrouted channels, or a side-chain channel that keeps its output. I want the check stated as plain rules that are documented in the header, and a test that names each rule and pins it down.

Today isAutomaticRouting counts the leading channels whose in-routing is i + 1. With the side chain, it finds the first muted run and rejects it if the labels are unknown or if the run starts at or after the routed count. It then guesses main and side-chain counts and calls automaticRouting with them. Every element of in-routing, out-routing and grouping must equal that rebuild, and with the side chain so must the side-chain map and mute for all channels. The header promises exactly that: one computation serves both the rebuild and the check.

That equality is the cause. Only tables that round-trip through one inferred configuration pass. A run sitting among the unrouted channels fails outright. So does a run channel whose out-routing still equals its in-routing, which the rebuild would have set to 0. Map entries after the run, which nothing downstream uses, also have to match. These cases get misread as user edits, and an instance then stops following the host. I could widen the inference to cover them, but each new shape needs another guess. Stating what an automatic routing looks like directly is clearer and can be tested rule by rule.

So the check becomes a set of rules, with no rebuild call. In-routing reads 1, 2, …, k and then only 0; a nonzero value after the first 0 fails. Each out-routing equals its in-routing, or is 0 on a channel of the muted run. Grouping is 0 before the first unrouted channel M and i / 2 from there on, so an odd M gives 1 at index 3. With the side chain, the mute flags must form one unbroken run, and any later flag fails. A run needs labelsKnown, and with no run every channel must listen to itself. With a run, its channels listen to themselves. The channels j before first = M − count listen to first for a one-channel run, to first + j for j < count, and to j otherwise. Nothing else is examined. The header has to say that openly, including that an edit elsewhere still counts as automatic, and drop the "one computation" claim.

The edge cases are where the old and new checks part ways. When first is 0 or negative, as with a run longer than the routed channels or a run among the unrouted ones, no map entry before it is checked. A muted first channel passes whether its output is 1 or 0. Without the side chain, the map and mute are ignored entirely, so the description's defaults pass even with junk there. A second muted channel after the run breaks it. The check allocates nothing and only reads the tables.

The old tests need replacing. One built tables by hand; the other applied edits to automaticRouting output and expected the check to reject them. Some of those edits are now accepted by design, for example a side-chain channel that keeps its output. I'll write one table-driven test. Each row carries the rule it demonstrates, the side-chain and labels flags, the five rows as blank-separated numbers parsed into the tables, and the expected result. SCOPED_TRACE on the rule name makes a failure say which rule broke. An ASSERT that every row has the in-routing's length guards against typos in the data.

The rows should pin each rule with a passing case and a failing neighbour. In-routing starts at 1, counts by one, and has nothing after the first 0. Out-routing equals in-routing and is 0 only inside the run. Grouping is 0 for routed channels and i / 2 for the rest. Without a run, every channel listens to itself. The run must be unbroken and needs labels, with a stereo and a mono side chain, a run longer than the channels before it, and entries after the run ignored. The existing test that every routing the rebuild writes is accepted stays, and it keeps the rules honest against automaticRouting.